The editor pages fail to build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Several page files define file-local helpers and constants with identical names, and these collide. The pages should build that way with no change in behaviour.

The goals page, global goals page and teams page each define a `toQColor(model::Rgb)` helper inside an anonymous namespace. The global goals and teams pages also each define a `MaxPageWidth` constant there. Compiled separately, that is harmless. Once the sources are merged into one unit, probably by a unity build, the anonymous namespaces merge too, and the duplicate names become redefinitions. I could move a single shared colour helper into a common header, but that means adding a new file and a dependency just for a one-liner. Giving each file-local name a page-specific spelling is smaller and keeps each page self-contained.

So in the goals page I rename the helper and its two call sites, in the goals list colouring and in `fillHeader`'s `darkGround` call. The other two pages need the same treatment. For the width constant, renaming only the teams copy leaves a single `MaxPageWidth`. The helpers' bodies stay as they are, so the colours come out identically. A unity build of these files should compile, and I should still check other page files for the same kind of name clash.